Saving the picture on show as PNG loses what it was rendered with. A picture seen through a display window and colour table gives no record of either. I want the saved PNG to carry that as readable text, so a file can be told apart and reproduced later.

Today the PNG writer header offers only WriteGrey8, WriteRgb8 and WriteGrey16, each taking a path, pixels, width, height and an error string. Nothing lets a caller attach metadata. SavePictureAs now saves a colour-table render as RGB and wants to name the window and the table. So the writer needs a way to take text chunks that go in before the pixels. I am adding a small Text struct with a key and a value. I am also adding WriteGrey8 and WriteRgb8 overloads that take a vector of them, written in the order given. I am keeping the existing signatures rather than changing them, so other callers stay untouched. The header also needs <vector>.

The key limits, 1 to 79 printable Latin-1 characters, are documented rather than checked here. The caller's keys ("Display window", "Colour table") fit them. On the implementation side, the png_text array should be built outside the setjmp frame. That way a bad_alloc while filling it becomes "out of memory" and not a longjmp mess. libpng copies the text, so the vector can die afterwards.

A test should write both grey and RGB files with two chunks. It should read each key back through identify, confirm that a missing key like "Comment" reports false, and check that the pixels still read back unchanged.